Opening a .dict.dz file with a damaged gzip header costs far more than it should. A file-name or comment field that never reaches its terminating zero, or an extra field that claims more bytes than the file holds, can make the reader work through megabytes before it gives up. The message it gives then does not say what was wrong. Such files should be refused at once, with the file path and a plain cause. Opening a good dictzip should read only its header and the little it needs to learn the text size. Lookups should read only the chunks they touch.

The existing tests in this file already cover dictzip chunk tables that lie or are cut short. They say nothing about the optional gzip fields that come after the extra field: the zero-terminated file name, the comment, and the two-byte header CRC. They also do not check how much I/O an open or a read costs. The real dictzip writes the file name field, so every real file goes through that path. A name that never ends is, I think, scanned as far as the file goes, which can be many megabytes, before the reader fails. I don't want the test to depend on that guess. I want it to fix the required behaviour instead.

My approach is to read the magic first, then one header block of bounded size, and to parse every header field inside that block. A name or comment longer than 64 KiB including its zero is refused by its own cause. A field that stops because the file ends gets a different cause from one that goes over the bound. Two other options fall out of the code. One is to read byte by byte until a zero; that costs one call per byte. The other is to read the whole file; that costs memory in proportion to the damage. The single bounded block keeps a refusal to exactly two reads, and the test can count them. So CDictData has to expose ReadCalls and BytesRead, an Error string of the form "path: cause", and the MAX_HEADER and MAX_HEADER_FIELD bounds. It also has to leave Size at zero on failure.

The edge cases belong on the bound itself. A 64 KiB name with its zero opens. One more byte is refused with "gzip file name field longer than 64 KiB". A 20 MB comment without an end is refused the same way, whether or not a name comes before it. Names and comments cut off by the end of the file report "file ends in the …" rather than the length cause. An extra length of 0xFFFF on a 100-byte file reports that the extra field runs past the end of the file. An RA subfield that claims more than its extra field holds has its own message. The same message holds for 20 MB of extra subfields without a chunk table. Files that must still open are a name plus comment plus FHCRC, and an empty name with an empty comment. Each of these has to read back the full text. I build these cases by splicing fields into a good file right after its extra field and OR-ing the flag byte.

A good file's open should take four reads: the magic, the header block, the last chunk and the trailer. The bytes read should be at most the smaller of the file size and MAX_HEADER, plus two for the magic, 65535 for the last chunk and four for the trailer. After that, each Read should touch only the chunks it needs. The last chunk decoded is kept, so a read inside the previous chunk costs nothing. A read that crosses a boundary costs one, and a read one chunk long starting mid-chunk costs two. A plain .dict read costs exactly one call every time.

For the real-tool test I build a database of 16000 entries with dictfmt and dictzip, so that there are at least six chunks. I assert that the name flag is set, and I compare the compressed data with the plain text read alongside it.

The refusal must also set ERROR_FILE_CORRUPT, which is why Types.h is included for the Windows-style error calls. TestFolder.h is included for the files on disk. On the engine side, a damaged .dict.dz should surface its own cause rather than the missing .dict fallback. That cause is passed on as a traced error, and the plugin test checks that path as well.